The test harness that starts the server program can cap its file descriptors but not its memory. We want tests that start the server with a bounded amount of address space, so they can check that it copies with allocation failures instead of only ever running with unlimited memory.

Today server_program forks, changes into folder, optionally applies RLIMIT_NOFILE from descriptors and soft_descriptors, and then executes ORBILOOM_SERVER with the args. There is no way to limit memory, so a test cannot make the server run short of it. I could have the test wrap the server in a shell with ulimit, but the constructor already sets limits in the child before exec, so a third defaulted parameter, address_space, in bytes, fits that pattern and leaves existing callers untouched. Zero means no limit, the same as for descriptors. I use size_t for it, which means the header needs cstddef.

In the child, after the descriptor limit, I set RLIMIT_AS with soft and hard both equal to address_space. If setrlimit fails, I exit with 126, as the other setup failures do. The comment on the constructor needs a sentence for the new parameter. A test should check that an unlimited start behaves as before. It should also check that a small cap actually constrains the server, probably by watching for a clean failure or an error report and not a crash. A cap that is too small may keep the server from starting at all. In that case port() stays 0.